How a picture reaches Exiv2 is decided in three places that have drifted apart. On Unix, files are read with raw system calls and only a large ISO base media file is read by offset. On other platforms, videos are never turned away, an ISO base media file is always read whole, and the switch for feeding such files as a metadata prefix is ignored. Buffers follow a third route. The same picture can therefore be read differently depending on platform and entry point. Every route should make one identical choice, with the platform file access kept apart from that choice.

Right now openFileUnguarded has two bodies under Q_OS_UNIX. The Unix one calls statPicture, reads files up to kReadWholeUpTo with readWhole, and rejects videos. If the file is an ISO base media file and exiv2compat::kBmffPrefix is set, it hands Exiv2 the bmffBytes prefix. A bigger file goes through readBigBmff, which uses pread to decide among refusing it, giving Exiv2 a prefix, or opening it by name. The other body uses QFileInfo and QFile. It never checks bmff::isVideo, it tests isBmff without kBmffPrefix, and it reads any ISO base media file whole. openBuffer repeats the video and BMFF checks a third time. openWholeFile encodes its name with QFile::encodeName, but everything else uses fsname::encode.

The cause is that the decision and the I/O are tangled together, so each platform and each entry point ends up with its own copy of the decision. I plan to split them. A picturefile unit will own the system calls: statPicture, readWhole, and a File object with isOpen and readAt. That unit also has to provide these on non-Unix platforms, and its implementation there still needs a look. The decision becomes a single chooseSource. It takes a size, a bmff::ReadAt and an optional whole buffer, and returns a Source: Refused, Memory with bytes, or ByName. openSource then maps that Source onto openAndRead. Every caller describes its bytes through a ReadAt, so the code that branches on file type exists once.

I could have kept bmffBytes and readBigBmff and only fixed the non-Unix branch. That would leave the decision in three places, and the drift would come back. I could also read every file through File::readAt, but small files are read whole on purpose, to avoid opening and mapping them repeatedly. So small files still go through readWhole, with memoryReader serving as their ReadAt. Large files use the File's readAt. The cutoff stays at size <= kReadWholeUpTo.

Some edge cases need care. A small file can shrink between the stat and the read, so I pass whole.size() as the size rather than the stat size. A file shorter than 16 bytes gives a short head, which isVideo and isBmff have to tolerate, as they already must. When a large file cannot be opened, I still send it to Exiv2 by name so that Exiv2 reports the reason; the old Unix path did the same when open failed. For openBuffer, a non-BMFF buffer now becomes Memory with bytes copied from a fromRawData array. That copy shares the caller's data and does not duplicate it, and the caller's data already has to outlive the call. The empty native path passed there is never used, because a buffer can never produce ByName. I also wrap the whole of openBuffer in try/catch, since the BMFF work can now happen on any buffer. In openWholeFile I switch to fsname::encode so that names are encoded the same way everywhere.

Because memoryReader and the readAt lambda capture by reference, both must stay inside the call where their source is alive. Both do.

Tests should check several things on every platform. A video is refused whether it arrives as a small file, a large file or a buffer. A damaged ISO base media file is refused, and a sound one reaches Exiv2 as its prefix, on both sides of the size cutoff. A large ordinary picture is opened by name, and a file of exactly kReadWholeUpTo bytes is read whole. FIFOs and sparse giants are still turned away by statPicture.